The SDL audio backend is compiled straight into the shared sound code, so anything that uses sound has to link against SDL. The SDL output and WAV loading should live in a separately loadable module, so the core sound library builds and runs without SDL.

Today `LoadWav` and `MakeSdlOutput` are declared in the general sound header but defined in SDL-backed files. `SdlOutput::Play` calls `LoadWav` directly, which ties every consumer of the header to SDL at link time. To split that out, the SDL code needs a narrow boundary that a loader can resolve by symbol name. So I'm giving it two `extern "C"` entry points, tagged with an export macro from a new module header. The factory hands back the output through a `unique_ptr` out-parameter instead of returning it, which avoids returning a C++ type from a C-linkage function. The parameters still carry `std::string` and `Pcm`, so the module and the host have to be built with the same toolchain and standard library.

I'm renaming the internal reader to `ReadWavWithSdl`. That probably frees `LoadWav` for a core-side wrapper that dispatches through the module, but I still need to check callers. The new header has to define the export macro and declare `ReadWavWithSdl` and the needed types. The build also needs a shared-module target plus the runtime loader. Tests should pin down three things: both symbols resolve from the built module, the exported loader gives the same `"path": reason` error text, and a missing module fails cleanly instead of crashing.